The Save as SHP dialog opens with an empty palette name and leaves OK disabled with no word on why. It should propose a palette named after the SHP and say whether the name is empty, its folder is missing, or the chosen file is missing. We also need wording for new export features: the second picture's preview, entry-0 pixels in the preview, packing several members, and writing a mission file. Without that, users cannot tell what happened.

The message enum today has one Packed message that takes {shp} {pal} {archive}, so it can only describe a fixed pair of files. It has one PreviewStart, no way to report pixels that land on a coloured palette entry 0, and nothing for mission files or for why the palette name fails. The dialog code is about to stop treating the name as a bare pass/fail. It will sort a failure into empty, missing folder (new palette) or missing file (existing palette), and each needs its own line under the name. So I add PaletteNameEmpty, PaletteFolderMissing and PaletteFileMissing, with the empty case put first, before any folder test. PreviewStart640 opens the preview line for the second picture, and PreviewIndex0 with {count} goes on the preview line only once computing has finished and the count is above zero.

Packed changes to {members} {archive}, so one sentence can list any set of packed files. SentenceEnd closes a saved message that more text follows. The mission entries cover a file made, keys set, keys kept, read errors and missing map or file, plus a filter and a caption for choosing an .ini file. Count sits at the end and probably sizes the string tables, so every language table probably needs the new entries in the same order, and old uses of Packed's {shp}/{pal} need a look. Tests should pin the proposed "screen.pal" and show that OK stays disabled for an empty name and for a missing folder.